When a video goes through the queue, the new copy keeps only the first picture stream and the processed sound. Other sound tracks, subtitles, attachments and chapters are dropped. The sound track's language and codec are not kept either. Worse, if the source's sound starts later than its picture, the new sound begins at zero and plays out of sync. The extraction also lets ffmpeg pick the sound track itself. The new video should match the source in every other respect: all streams, tags and chapters kept, and the processed sound in the first track's place, timing, language and codec.

Today decoderArguments hands ffmpeg only the input, -nostdin, -vn and pcm_s16le. ffmpeg's own stream selection then decides which sound track becomes the WAV, and that need not be the first one. encoderArguments maps 0:v:0 and 1:a:0 with -c:v copy. Everything else in the source is dropped, the sound is encoded with whatever the muxer defaults to, and the processed WAV starts at time zero. So any source whose sound starts after its picture comes out shifted.

For the extraction, I map 0:a:0 explicitly. I also add a second output that stream-copies just one packet of that track as framemd5 into startChecksumsName(outputWav), a ".start" file beside the WAV. Its timestamp tells me where the track really begins. The track's codec, language and so on appear in ffmpeg's stream description near the top of stderr. But the object keeps only the last 64 KiB of each channel, so a long run can push that description out. I therefore keep a separate head buffer, capped at 32 KiB, and expose it as standardErrorHead(). A SourceSound built from that head plus the checksum text then carries the start and the encoding choices into the mux. Getting this from the one ffmpeg run avoids depending on a separate probe tool that the project may not have.

For the mux, I copy everything with -c copy and add -map_chapters 0. The processed sound then overrides the copy with the arguments from SourceSound::encodingArguments for the muxer. When a start is known, -itsoffset goes before the WAV input. The map order puts pictures first, then 1:a:0, then 0:a? minus 0:a:0, so the new sound takes the first track's slot. Subtitles and attachments follow. The question marks let sources that lack those streams still work. Both new parameters default to an empty SourceSound, so existing callers keep compiling.

ffmpeg's extraction has no -y, so a leftover ".start" file from an earlier run must be removed before the job starts. It also goes away when extraction fails, after it is read, and when the queue is destroyed. The test needs a rich MKV whose sound starts 1 s late, with a second sound track, subtitles and a chapter. After a full run, the output's stream summary must equal the source's, the ".start" file must be gone, and the new sound must carry the processed level.